If a FIFO sits where a config or secrets file is expected, opening it blocks forever and an unattended run hangs. Devices are taken as files too. Only regular files should be opened, and anything else should be refused at once with a clear reason. Separately, a secrets file that its group or others can read should produce a warning, so the header needs a way to ask for a file's permission bits.

Today the header promises little about openFile. In the POSIX implementation, openFile opens the path and only rejects directories after fstat. A FIFO therefore blocks inside open() until a peer appears, and a device or socket is accepted as though it were data. Every reader and writer goes through this one call, so the fix belongs here rather than in each caller. I'll open with O_NONBLOCK so a FIFO can't stall the open. Then fstat the descriptor, treating a failed fstat as an error now instead of ignoring it. A directory still gets EISDIR. Any other non-regular file gets a distinct Status that isNotRegularFile can recognize. For a regular file I clear O_NONBLOCK again. I'll document this contract on the virtual so other Envs follow it.

For the secrets warning, Env needs a fileMode returning st_mode & 07777. I'm making it virtual with a default that fails with ENOSYS, so Envs that don't override it keep compiling. FaultEnv should forward it to its target. A test should make a FIFO and open it for read, read-write and create, both directly and through FaultEnv. It should run in a child process so that a hang shows up as a failure. It should assert the error kind, the exact message, and no returned File, and also check that /dev/null is refused.